The settings struct's fields carry Hungarian-style "g" prefixes and old names such as gCurveTolerance, gNpTolerance and gMaxAnkerLen. These suggest globals and hide what the fields mean. They should get plain descriptive names, with every user updated, so the code reads consistently and nothing changes in behaviour.

The ellipse/arc emitter in this file passes run.cfg.gCurveTolerance / 4 as the tolerance when it cuts a block item's curve into pieces with ConjugateEllipsePieces. It retries while n is kKxTooManyPieces and GrowCurvePieces succeeds. The settings struct is dropping its "g" prefixes: gNpTolerance becomes elementTolerance, gStartPosition becomes gridRadius, gMaxAnkerLen becomes anchorLength, and the curve tolerance becomes curveTolerance. Once the member is renamed, this call site no longer compiles, so I only swap the member name. The divisor of 4 and the retry loop stay as they are.

I'm not leaving an alias or accessor under the old name. A straight rename keeps one spelling across the project. The compiler catches every missed use, and finishCurve and the log line elsewhere need the same edit. The bridge comments naming the fields also need updating. I still need to check whether the settings file reader maps an ini key to this member. Any key text it uses has to stay unchanged so existing files still load. A test should confirm that curve piece counts and the logged tolerance are unchanged for a sample drawing.